When a TLS connection is refused, users see only the general failure text. They never learn the reason, for example that the server stopped offering TLS or that its certificate changed. The texts for these reasons exist, but a message cannot carry one alongside its main text. The window also needs a readable question for a changed certificate. It should show the host, the new and the trusted SHA-256 fingerprints, the subject, the issuer and the validity dates in German form, so the user can compare them with what the hosting company publishes before deciding.</reasoning_effort>

Right now `message()` takes `ResourceString(message.id)` and walks it character by character. It replaces `%1`…`%9` with the matching entry of `message.arguments` when the digit is between 1 and the argument count, and copies everything else unchanged. A `UserMessage` therefore produces one sentence and has nowhere to put a reason. The new TLS reasons, `TlsNoLongerOffered` through `CertificateDeclined`, are meant to follow message 2000, so I need a second text per message.

I'll move the substitution loop into a helper in the anonymous namespace, `filledIn(id, arguments)`, and leave its behaviour unchanged. `message()` then fills in the main text and appends the reason with a single space when one exists. A public `detail()` returns just the reason, or an empty string when `detailId` is `MessageId::None`. That lets the window place the reason where the summary normally goes, while terminal output still gets both in one line. This relies on `UserMessage` gaining `detailId` and `detailArguments`, and both callers probably need a look so they don't print the reason twice.

I could have built the certificate question as one resource string with many placeholders. However, the substitution only handles single-digit numbers, and the fingerprints need their own line breaks. Joining separate resource lines with `\n` keeps each translatable piece small. `certificateQuestion()` uses the host, the new fingerprint and then the trusted one, followed by subject, issuer and validity, and ends with the advice line, with blank lines between the groups.

Fingerprints come from `FtpCertificateCheck::readable`, which gives colon-separated hex. A SHA-256 value of 32 bytes would be 95 characters in that form if every byte is two hex digits with a colon between neighbouring bytes. With `half = (size + 1) / 2`, `left(half - 1)` gives the first sixteen bytes without the trailing colon, the colon at that position is dropped, and `mid(half)` gives the last sixteen. This split assumes an even byte count. An empty fingerprint would produce just a newline, and an odd length would split unevenly, which is acceptable for a question that only shows SHA-256 values. Dates go through `toLocalTime()` and are formatted as `dd.MM.yyyy`, so a certificate valid from midnight UTC may show the neighbouring day in some time zones. That is intended, because the user reads the date in their own zone.

Tests should pin down several things. `message()` without a detail should equal the plain filled-in text. With a detail it should be the text, one space, then the reason. `detail()` should be empty for `None`. For a known 32-byte fingerprint the question should contain two lines of sixteen colon-separated bytes each. The host and both dates should appear as expected. Out-of-range placeholders such as `%0` or a number above the argument count should stay literal.